C1 control characters (U+0080 to U+009F) in file names currently reach the generated listing page as they are, in both the page text and the link text. They should instead show as the replacement character U+FFFD, while every other character still reads back exactly. The page's layout is also to be chosen through a format object rather than a style enum. The fuzz harness must expect both behaviours, or it will fail on correct output.

In CheckText the harness appends text through AppendHtmlText, checks the markup, and requires that unescaping the HTML gives back the original text exactly. It then does the same for the link text inside its isolates. Now that the page code renders C1 controls as U+FFFD, that exact equality would flag correct output. I build an expected string from the input, mapping every code unit from 0x80 to 0x9F to 0xFFFD, and compare both the page text and the isolated link text against it. The isolate count still compares against U+2069 counted in the original text. That is fine because U+2069 lies outside the C1 range and is never replaced. Only that range is mapped, so a surrogate pair or any other character still has to read back unchanged.

In the fuzzer entry point, the options struct is probably losing its style field in favour of a format pointer to a shared TableFormat() or ClassicFormat(). That part still needs checking against the page builder. I keep the flag bit as a local bool. It picks the format and also decides which foot to expect, lowercase for the table layout and uppercase for the classic one, so the test no longer reads the choice back from the options. The fuzzer should confirm that a C1 byte in a name comes out as U+FFFD and that each layout still ends with its own foot.